The launcher keeps its working files in a per-user folder, but on POSIX systems that folder is made with default permissions shaped only by the umask. The launcher also cannot tell whether a path it is about to use is a symbolic link, belongs to the current user, or can be written by group or other accounts. It needs folders only the user can open, a way to inspect those properties, and a way to drop group and other write access from a file, with matching behaviour on Windows and in the test fake.

Today PosixPlatform::createDirectory calls mkdir and maps EEXIST to kErrorAlreadyExists, and fileStatus reports only size, modification time and whether the path is a folder. Nothing reports ownership or mode bits, and nothing changes them. I am adding a private variant of directory creation that passes 0700 to mkdir. The umask can only clear bits, so the result stays 0700. I keep the same EEXIST mapping. A folder that already exists is not tightened, so callers have to check it separately rather than trust that the create call did it.

For that check I use lstat, not stat, so a symbolic link reports as a link and is not followed to its target. I fill isLink and isFolder, set ownedByUser by comparing st_uid with geteuid(), since new files belong to the effective user, and set othersMayWrite from S_IWGRP and S_IWOTH. To revoke those writers I lstat first and refuse anything that is not a regular file with EINVAL. If neither write bit is set I return success without touching the file. Otherwise I chmod with the mode masked by 07755. That clears group and other write and keeps the remaining bits as they are.

Every platform has to implement the interface. On Windows the new folder inherits its parent's access list, so the private variant just calls createDirectory, pathAccess reads only the kind of path, and revokeOthersWrite only confirms the path exists. The fake records which folders were made private and lets tests seed PathAccess values. Tests should cover a seeded link or foreign owner being reported as given, revokeOthersWrite clearing othersMayWrite, and a missing file returning failure code 2.